When a fit slides semilandmarks, the windows give users no way to choose the refit order; only the criterion can be picked. A large surface of thousands of points can take minutes per round, and during that time the status line says nothing. Once the fit ends, the status line reports the fit but not the semilandmarks that slid astray. The windows should offer the order as a choice, report each round as it ends, and then say what the fit did.

Today Semilandmarks::sliding takes only a SlideCriterion and fills a Sliding with the sliders and that criterion. Callers then put the result into a GpaRounds themselves. Sliding and the fit are to know about an order, and the slidegpa tests will run refit cases and pass a per-round callback. This class has no way to pass either one through. I will change sliding to take a SlideMethod, which holds both the criterion and the order, and copy both into the Sliding. That keeps one value describing "how" the points slide, instead of a growing list of parameters.

Each window would otherwise repeat the same steps to build rounds and word the progress text, so I am adding rounds(how, status) here. It calls sliding and, only when something actually slides and a status function is given, sets onRound. onRound builds its text from slideroundtext, capitalises the first letter, and appends " ...". The status function is moved into the lambda because the fit may call it long after rounds returns. When nothing slides there are no rounds to report, so I leave onRound empty.

For the text after the fit, slidfittext puts gpareporttext in its window form first, then at most 3 slidewarnings lines, each after "; ". The windows need updating to call these functions, and the criterion popup needs refit-order items. Tests should check that the chosen order reaches the fit, that each round's status appears in the status line, that the final status line contains gpareporttext in its window form, and that the order choice is kept when sliding is switched off and back on.